The record-path benchmarks time a host from start until it has answered one "LOAD_BROWSER_RECORD" and exited. They also time loads through one running host. Nothing measures the part the user actually feels, which is the time from starting the host until the answer arrives and the browser can fill the page. The host's exit is added on top of that time. We want that start-to-reply latency measured on its own, for each host program variant, so it can be compared with the full start-load-exit figure.

Today BM_StartLoadExit builds an Installation::Host for the program chosen by the benchmark argument (0, 1 or 2). It sends kLoad and runs until the host has answered and exited, so the exit is always part of the figure. That matches how a browser spawns one host per sendNativeMessage. It still overstates what the page waits on, because the browser can render as soon as the reply is in. BM_LoadRoundTrip covers the steady state through one long-running host and tells us nothing about startup. I want a sibling benchmark that times from construction through send and reply only. I'll use state.PauseTiming around host.finish() so the shutdown is still performed and nothing leaks between iterations, but it isn't counted.

I'll mirror the existing benchmark's setup exactly: call installation() first, use the same Arg(0..2), millisecond units, UseRealTime and 40 iterations, and the same program label. That way the two rows line up directly. An empty reply should SkipWithError instead of timing a failure. I'm aware that Pause/ResumeTiming has some overhead of its own, but at millisecond scale that's negligible. I'll also update the header comment to mention the new start-until-answer measurement.